When the update check cannot reach the configured update URL, the user gets two dialogs in a row. First comes a generic "Error! Unable to download file." and then the "Warning! Couldn't download file version information from…" message. A single failed check should produce only the specific warning.

Right now a failed version-info download shows two messages. The `FailedDownloadsGiveTheWarning` test pins this down: with `updateurl` pointing at a closed address, `checkUpdates()` records an Error-icon "Unable to download file." followed by the Warning that names the URL. The generic error probably comes from the low-level download routine, which reports its own failure before returning to the update checker, and the checker then reports again. The fix is to stop the download path from showing its own dialog when the caller handles the failure. Deleting the caller's warning would be the wrong fix, because it is the one that tells the user which URL failed.

I still need to check the other callers of that download routine. Any that rely on it to tell the user about a failure must now report it themselves, or they will fail silently. The test should check for exactly one entry in `shown_`, the Warning with the URL text and `MessageIcon::Warning`. It should check the whole vector, not just that it contains the warning, so the duplicate cannot come back unnoticed.